In the layer inspector, a non-editable choice box goes blank when the layer holds a value that none of its entries offers. The stamps of the example postcard hold stamp types and formats such as "filename" or "Editable text 1", and these show as nothing. The processor still uses those values as they stand. The inspector should show what the template holds, and showing it must not change the layer.

Right now bindText's follow callback sets the edit text for an editable box. For a non-editable box it calls setCurrentIndex(findText(value)), and when the text is missing findText returns -1, so the box shows blank. The stamp view's format box does the same thing after it refills itself from availableStampFormats(). The cause is that a held value can lie outside the offered list. I don't want to add these values to the lists the mirror offers, because that would claim they are real options. Instead I'll insert a single extra entry, tagged in its item data with a marker string, that carries the value. I'll put this in one helper that is declared in the header, so the stamp view can call it after its refill too.

Each time a value arrives, the helper removes any tagged entry first, so the stale one goes with the next value. It adds a new entry only if the value is non-empty and not already offered, and then selects by text. An empty value still shows blank. Editable boxes keep the edit-text path. The stamp view already holds a QSignalBlocker while it refills, and I should check that adding an item inside bindText's follow path fires no textActivated, since that signal comes only from user action. A test should load each postcard stamp and check that both combo boxes show the held type and format, and that the layer stays equal to its copy with no undo step.